The network client can fetch URLs and upload files, but it cannot check whether a host is reachable or turn a host name into an IPv4 address. Callers need both: a single ICMP echo with a bounded wait that reports the round-trip time or why it failed, and name resolution. Failures should be reported as return values and codes, not exceptions, like the rest of the class.

Today cNET covers openURL, openURLEx and the multipart webUpload paths on top of libcurl. It reports results through return values and ErrorNumber / ErrorDescription and never throws. libcurl can't send ICMP, so ping has to use a system echo socket, and resolution has to go straight to the system resolver. I'm adding Ping, which takes a dotted IPv4 address, a TimeoutMS that defaults to 1000, and optional payload Data. It returns true and sets pingTime on a reply. On failure it sets pingReason to 1 (no address), 2 (no echo socket, which can happen when the user isn't allowed to ping), 3 (no reply) or 4 (closing), and pingStatus carries the system error code. Resolve returns 0 and fills IP, or returns the resolver's error code.

Those members and the two definitions still need to go in, and the header comment gets updated. For Resolve, a dotted address with surrounding blanks should come back trimmed and unchanged, without a lookup. Tests should pin down that trimming, a bad name returning nonzero, Ping on an empty or malformed IP giving reason 1, and an unreachable address returning false within about TimeoutMS.